When the window opens, it is placed and kept on screen using only its client size, ignoring the window manager's frame. As a result, a stored position near the bottom or right edge lets the frame hang a few pixels outside the work area, and the "centred" start is off by half the border. The whole outer frame should be centred, or clamped fully inside the work area. A position the user later drags the window to must not be overridden. The title built from a lower-case executable name should also start with a capital.

Today LoadPlacement reads "x" and "y" from the [Visual] section with ReadInteger, using a centred start as the default. It clamps each coordinate with ClampedStart against the primary work area using Width() and Height(), then calls MoveTo once. This runs before the window is shown, so those sizes are the client size: 646 × 240 offscreen. The existing test even says so ("the border is not known before showing"). The offscreen platform adds 2 pixels on each side, so the outer frame is 650 × 244. Centring the client gives 77, 280 where the frame should sit at 75, 278. A stored y of 99999 is pulled to 800 − 240, which leaves the bottom of the frame 4 pixels below the area.

The cause is timing. The frame size only exists once the window manager has framed the window, and the placement is computed only once, before that. Guessing a border constant would be wrong on other platforms. So I keep the stored values and place again once the frame is known. LoadPlacement stores StoredX and StoredY as optionals, parsed with ParseFileInt from ReadText. A missing entry, or probably one that is not a number like "12abc", stays empty. PlaceInWorkArea then does the centring and clamping, falling back to the centre where a value is empty. It is called from LoadPlacement and again from a FormFramed hook. From then on, Width() and Height() report the frame's size. Keeping the raw stored values, instead of re-clamping the already moved position, matters. Otherwise a centred start computed from the client size would be clamped but never re-centred.

The risk is re-placing the window after the user has moved it. The hook must fire once per framing, not on every show. I still need to check how FormFramed is wired, so that a hide and show cycle does not call it again. Closing writes Left() and Top() to the ini, so the saved x and y become the frame's corner, 75 and 278 on a fresh start. The expected ini text in the close test changes accordingly.

The edge cases I care about are these. No stored position centres the frame. An inside position is kept as it is. A huge x and y clamp to 800 − 650 and 800 − 244. A y of 559, which is inside only for the client, must drop to 556. Negative values clamp to 0. With only x stored, y must still be centred. These become a parameterised placement test. It first asserts that frameGeometry() is really 650 × 244, so a different platform fails loudly rather than silently. It then checks the corner and that the work-area rectangle contains the whole frame. A separate test moves the window to 20, 30, hides and shows it, and expects it to stay there.

The existing StartTest expectations move from 77, 280 to 75, 278, and the clamp test expects 800 − 244. The comment changes from "border not known" to the frame being included.

Separately, ApplicationTitleFromPath keeps the first character as it is and lower-cases the rest, so "/usr/bin/varnel" gives "varnel". Upper-casing the first character makes every case read "Varnel" or "Tone". The parameter case that pinned the lower-case result becomes "LowerCaseCommand", expecting "Varnel". The test is renamed to say the first letter is a capital.